Track information (artist, album, title, year, track, duration) is only gathered for MP3 and OGG files. FLAC, APE, WMA, AAC and M4A files can be searched for and listed, but they come out without any of these values. They should be filled in, the same as for MP3 and OGG.

Right now GatherTrackInfo picks its readers from ".mp3"/".ogg" tests on `listedPath`, the entry as the flow holds it. Any other extension runs no reader at all. The search can already list the other formats, and M4A files now come through the aac slot, sometimes with upper-case names like "d.M4A". I want one small decision, ReaderFor, that maps the extension of the real file name, `openPath`, to a reader kind, with letter case ignored. Keying on the found path means the file actually opened decides the reader, not the listed name. I prefer an enum over more string tests scattered through GatherTrackInfo, because tests can check it directly.

FLAC, APE, WMA and M4A go through the TagLib reader. Raw AAC also goes through it, but TagLib may report no length for it. In that case I fall back to counting ADTS frames, so duration comes from the frame count. Builds without TagLib (HaveTagLib false) get nothing from TagLib and must not fail. Tests should pin down ReaderFor on mixed-case names and on unknown extensions (rkNone), and the AAC duration worked out from an AdtsStream of known frames.